On AVX-512 machines, the held-count and change pass over the weights only runs eight-wide for column-major blocks. Row-major blocks on consecutive dates fall back to one date at a time, which is slow for the common row-major case. The row-major rolling mean already uses the vector path, but it walks eight-column strips, so every row is read in small pieces instead of as one contiguous run. Both passes should be fast for row-major weights and must stay bit-for-bit identical to the scalar pass.

In weight_activity, a block that is neither column-major nor otherwise special goes to the per-date loop. That loop sums each date's stocks in column order via weight_at. For a row-major block (col_stride 1) on consecutive dates, I can handle eight dates per vector. To do that I transpose tiles in registers so that each lane is a date accumulating its stocks in column order, which keeps the result bit-identical. The vector routine returns how many dates it did, a multiple of 8, and the existing scalar loop starts from there. That covers the tail and any n below 8, so no separate remainder path is needed. I gate it on lanes != 1, cpu_has_avx512(), col_stride == 1 and consecutive_rows(rows, n).

In rolling_mean_first_row_raw, rolling_columns_8 currently serves both layouts and strides row-major rows eight columns at a time. I restrict that function to column-major input. For row-major input that is not also column-major, I call one rolling_rows_8 over cols / 8 groups. It walks each row across all groups, keeping one accumulator vector per group, and afterwards I set first to cols - cols % 8 so the existing paths finish the remaining columns. The test should compare row-major scalar and vector output against column-major scalar output, with a column count like 19 so there is a partial group, plus NaN, infinities and signed zeros.